Pressing "Delete" in quiltane-cli says the caption is ambiguous and asks for a control name, but every named button is then refused as not a stamp. The user should be told directly that these buttons cannot be pressed in the command-line tool.

In parseCommandLine, a Press action goes through the local helper pressable. It calls lookupButton and checks the action only after lookupButton returns a single button. lookupButton fails as soon as a caption matches more than one button, so a shared caption like "Delete" never reaches the stamp check. The user gets the ambiguity message, follows it, and is then refused anyway. The order is wrong: whether anything in the match is a stamp has to be decided before ambiguity.

I am splitting lookup from judgement. findButtons returns every match from the first tier that finds any. lookupStamp decides in order: no match, with the closest names; no stamp among the matches; more than one match; otherwise the single button. parseCommandLine then calls lookupStamp, and pressable goes away. A caption shared by a stamp and a non-stamp still counts as ambiguous, which is fine. Other callers of lookupButton probably need a look, and so does the header comment. Tests should check three things: "Delete" gives the cannot-press message, "Shirt" stays ambiguous, and an unknown name still lists the closest buttons.